The settings, orientation-memory and product-key types and their fields still use Pascal-style names with a leading T, capitalised members and unclear names such as the one behind the product key. This does not fit the rest of the Qt/C++ code and is hard to read. Every caller, tests included, should use conventional, descriptive names, and behaviour should stay exactly the same.

In this CUPS printing test, `initTestCase` sets `Morvane().ProductKey`. The two print-job tests build a `TAppSettings`, fill `Printer` and `Font` (the first also `MaxPortrait` and `Erase`), and pass a `TLstList` for the remembered orientations. The types themselves are being renamed to `AppSettings`, `OrientationMemory` and `productKeys()`, with lower-camel members such as `printer`, `font`, `maxPortrait`, `erase` and `productKey`. This file stops compiling unless it follows. The other test files (the print-job bench, the settings tests and the setup dialog tests) have to be updated the same way, along with any production callers. Those still need a look across the project. I am doing a straight rename rather than keeping compatibility aliases for the old names. Aliases would leave two spellings in use, which is what this work is meant to end.

Nothing about the behaviour changes. The queue names stay as they are, including "KANCELAR", which sits next to the comment that letter case does not matter. Font, the portrait limit of 96 and the erase flag also stay the same. So the tests need no new assertions. They should still check that the Kamenický report reaches the named queue regardless of letter case, and that a stopped job never reaches the queue. A search for leftover old identifiers, such as `TAppSettings`, `TLstList` or `Morvane`, catches anything the compiler misses, for example in comments.